There is no way to enter the upload token from the options page. The [Service] Token value can be read but never written from within the program, so a user has to edit the settings file by hand. Users need to see the token in the options page and change it there. A token that cannot be sent exactly as typed, or that is too long to be read back whole, must be refused with a clear reason. In that case the stored value stays as it was.

Today Settings only reads the token through serviceToken(). That function cuts anything longer than maxTextLength, so a long token written by hand would quietly come back shortened. I am adding a setter that checks before it writes. If the token is longer than maxTextLength, it throws "at most 2047 characters long". If the token is not empty and fails the token68 grammar from the bearer-token helper, it throws a message listing the allowed characters, with = allowed only at the end. That rejects spaces, tabs, newlines, commas, bytes outside ASCII, and a leading or middle =. Refusing up front is better than trimming or escaping, because a token changed in any way would just fail at the server. An empty token is accepted and clears the value. A failed profile write reports the file path.

The options page also needs a field for the token, filled from serviceToken() on create. MainForm::onUploadTokenChanged compares the field with what is stored, so an unchanged field causes no write. On a refusal it puts the stored value back in the field, as the hot key control does, and rethrows. The tests should pin down each refusal message, the exact boundary at 2047 and 2048 characters, that an empty token clears the value, and the read-only path error.